The scope's step menu mislabels its two smallest steps. "10 Hz" actually moves the radio 100 Hz per reading, and "50 Hz" moves it 500 Hz. Every step caption should name the step the radio really makes, so users aren't misled about sweep resolution.

Today kScopeSteps stores each entry's value as the step of one reading, in units where the radio moves ten times the value. The "1 KHz" entry holds 100, and "10 KHz" holds 1000. The upper three captions follow that rule, but the first two say "10 Hz" and "50 Hz" for values 10 and 50. The comment even admits they name a tenth of the step. I fix the captions rather than the values. The values drive the sweep and the existing test expects 100 Hz per reading from index 0. The stored choice is the entry's index, so changing text keeps saved selections valid, and kScopeStepAtLoad stays 0.

The comment should describe the new rule instead of the exception. A test should loop over every entry, parse its caption into hertz, run a short sweep, and check that ten times the difference between consecutive sent frequencies equals the caption. The test constant kStep10Hz gets renamed to match.